The randomized scenario generator only creates entities natively in the target drawing; its fallback case does nothing. Real drawings often contain entities brought in from another drawing, so the generator should also produce lines that arrive by cloning from a separate database and get tracked like the rest.

Right now the switch that picks a random operation has a bare `default: break;`, so whenever the random choice lands outside the named cases, nothing happens. That wastes iterations and leaves a whole class of entity origin untested: objects that enter `db_` by cloning from another database, where IDs are remapped and ownership changes. I'll use that default branch for it. I create a throwaway ZcDbDatabase, open its model space for write, append two ZcDbLine entities at uniform random coordinates in 0–200, close everything, then call wblockCloneObjects into `db_->modelSpaceId()`.

The cloned IDs are not the source IDs, so I read them back from the ZcDbIdMapping. I only push pairs whose isCloned is set and whose value is a ZcDbLine into `ids_`, which skips any owner or support objects in the mapping. Each entity and the source model space need closing before the clone, or wblock probably fails on open objects. A test should confirm that two new lines appear in the target's model space, that their IDs land in `ids_`, and that later operations on them work.